The check that flags an archive's members for replacing standard game files stays silent for every archive in a mod's folder. It treats any archive the mod loads as "standard", so a map maker's own archive placed in the mod folder is never checked. Only the installation's standard archives should be exempt, so that the map maker's archives get the same warnings as any other.

Right now isStandardArchive builds its list from modArchives(installation.InstallRoot, modName) and then appends gameName of each entry in installation.StandardGroList. It returns true if any entry matches `mine` case-insensitively, and checkStandardFiles returns early in that case. The trouble is that modArchives returns every archive in the mod's folder, and the mod reads all of them, including the one the map maker is shipping. So the archive under check usually matches itself and is skipped. I'll drop the mod's archives from the comparison and match only against the standard GRO names, calling gameName on each name inside the predicate. modName is no longer needed in isStandardArchive, so its signature and the single call site change.

checkStandardFiles still takes modName. Its own comment says the mod's archives are read for every check with a mod, so I keep that parameter. A test should place an archive in a mod folder that overrides a standard file and expect a warning. It should also confirm that a standard GRO of the installation, compared case-insensitively, still yields no warnings.